On a translucent window, the fade over the edge of a scrolling area misbehaves: it should leave the window's backdrop in place. It should simply shade the cut-off row into the surface colour towards the edge, on opaque and translucent windows alike, so that cut-off rows read as continuing.

Today EdgeFade tries to blend whatever lies under it towards the surface rather than painting over it, so that on a translucent surface the faded edge keeps the same translucency as the rest. Blending what lies beneath a child widget is fragile. It probably depends on composition modes that act on the alpha already in the backing store, and on a translucent window that seems to be what disturbs the backdrop at the edge. I plan to drop the blending and paint the surface colour as a plain gradient, clear away from the edge and full at it, using only ordinary source-over painting. That never removes alpha from what is below, so the backdrop stays.

Since the widget now just paints the Surface colour, that callback only needs to return the colour as painted, alpha included. The opaque-versus-translucent wording in its comment can go. The implementation and whatever builds the Surface callbacks still need a look to confirm they return that colour. A test should check three things. On an opaque window, the pixels at the edge equal the surface colour. On a translucent one, the alpha there never drops below the alpha the window had before. At the far side of the gradient nothing changes, and clicks still pass through.